A window placed beside the main window keeps following its place until the user takes it over. But if the user grabs it by its title bar or an edge before it has ever settled at its place, the program fights the drag. It hands the window its place again mid-drag, or right after the drag ends, and yanks it back. A move or resize made while a mouse button is held should count as the user's at any time once the window is framed. Nothing should be forced on the window while a button is down.

Today window_placement::window_changed takes a corner, a framed flag (which already means the toolkit knows the manager's frame), the inside and the fitting inside. Until the window has been at its place (settled_), any move or new size reads as the window manager still shuffling it, so the placement asks to give the place again. Only after settling does a move count as the user's. So a drag that starts early is treated as the manager's doing and undone. The placement has no way to tell the user's hand from the manager's, because it never learns whether a pointer button is down and keeps no memory of the previous sighting.

I'll bundle everything observed into one struct, window_seen, so the call doesn't grow to seven arguments. It carries the corner, framed (the manager has told a frame), known (framed and taken in by the toolkit, the old meaning), the extents, inside, fitting and held. The placement keeps the last sighting. A change counts as the user's when the window was framed before and is framed now with equal extents, a button is held, and the corner or inside differs. I require equal extents because a frame put round the window, or swapped for another, also moves the corner and shrinks the inside, and that is the manager's work, not a drag. While a button is held, nothing is given even if no change is seen yet. The call site must poll again after release, so follow_place_beside needs a small timer that waits for the button to be let go and then judges again. tell_placement fills the struct, reading the button state from the toolkit.

least_frame does its own round-up of extents into toolkit pixels. I'll lift that into a shared frame_size so the rounding lives in one place and can be tested.

Tests should pin down a few things. frame_size rounds odd extents up at scale 2 and treats scale 0 as 1. A held-button move after framing hands the window over even before it has settled. A held move across a change of extents does not. Nothing is given while held. After release with no change, following resumes.